The batch output-format helpers report failure in ad hoc ways. parseFormats returns an optional and fills an error string passed in, and writeFormats and the FileWriter callback return an empty string to mean success. Callers must know each convention, and an empty check is easy to get backwards. These should use the project's common result and status types, so failures read the same way everywhere.

Today parseFormats returns std::optional<OutputFormats> and writes the message into an out-parameter. writeFormats and FileWriter return std::string, where empty means every file was written. The callers in the batch runner, such as makeCharacter, test !outcome.failure.empty(). core/result.hpp already offers Result and Status with fail(), success(), error() and value(). The character-file text helper now hands back a Result<std::string>, and probeWrite and writeRunFile are moving to Status. So I switch this header to Result<OutputFormats> and Status and include core/result.hpp. Adding another bool-plus-message struct would only repeat the problem.

The message texts stay the same, and writeFormats still stops at the first failed file. writeRunFile must return Status to fit the new FileWriter type. makeCharacter copies written.error() into outcome.failure, which is still a string. Tests should pin down that a bad or repeated format name is refused with the same message, that "vcr3,json,txt" in any order parses, and that a failing writer's message comes back unchanged. They should also check that no later file is attempted after a failure.